The per-pixel colour-appearance conversion loops do more floating-point divisions than they need, and divisions are the slowest operation in these inner loops. In the forward direction, the opponent components are scaled by dividing by constants, and the hue cosine and sine each divide by the radius. In the inverse direction, the cotangent, the tangent and both p1 quotients are all computed for every sample, and only half are kept. I want these paths to cost fewer divisions per sample, with the same validity handling and results equal within normal floating-point tolerance.

In the forward direction, `a` is built as `ca.a - 12.0 * ca.b / 11.0 + ca.c / 11.0` and `bb` divides by 9.0. Then `cosH` and `sinH` come from `a / r` and `bb / r`, with `pick` choosing 1.0 and 0.0 when `r == 0.0`. That is five divisions where constant reciprocals and one reciprocal of `r` would do. I fold the 11 terms into `ca.a + (ca.c - 12.0 * ca.b) * (1.0 / 11.0)`, multiply by `1.0 / 9.0`, and compute `1.0 / r` once. When `r` is zero the reciprocal is infinite and the products are NaN, but the old `a / r` was already 0/0 in that case, and `pick` discards the value either way.

The inverse direction is worse. Because `pick` selects between values that are both evaluated, the current code always computes `cotH`, `tanH`, `p1 / sinH` and `p1 / cosH`, which is four divisions, and two of the results are thrown away. Either `cotH` or `tanH` can also become infinite in the lane that is not used. The `steep` test already names the larger of |sin h| and |cos h|. So I choose `major` and `minor` from `sinH` and `cosH` up front, compute one `ratio = minor / major`, and divide `p1` only by `major`. The branch-specific constant terms stay behind a `pick`, and `a` and `bb` use `q * ratio` in place of cot or tan. That leaves two divisions. Because |minor| ≤ |major|, the ratio stays within [-1, 1] and does not overflow, unless both sine and cosine are zero, which a proper unit hue vector should not produce.

I considered putting real branches on `steep`, but the code is clearly written branch-free with `pick`, probably so it vectorises, so I keep that form. The `den == 0.0` validity check and the `chromatic` gating stay as they are. I'll add a short comment explaining which component the denominator divides by.

Multiplying by rounded reciprocals and reordering the 11ths terms changes results in the last bits. A test should therefore compare against reference values with a tolerance, not expect bit-for-bit equality. It should also round-trip forward and inverse across hues on both sides of the steep/non-steep boundary, including hues where sin h or cos h is exactly zero, and include achromatic inputs where `r` is zero or `t` is at or below `kMinT`.